When the firewall daemon stops reading its queue, my_iptables keeps retrying a full queue and the calling program hangs without a word. I want the program to say once on standard error that it is waiting for the daemon, so an operator can see why it is stuck.

Today my_iptables queues the command for the packet-filter daemon. It picks the IPv4 or IPv6 queue by family and, if that queue is full, retries until the command is taken. If the daemon is dead or wedged, that loop has no bound and gives no output, so the caller just stops. I don't want to add a timeout or a failure return. The documented result stays 0 or -1, and callers probably rely on the command being queued in the end. So I keep retrying forever but report the wait: after about two seconds of retrying, print "PROGRAM: waiting for the firewall daemon to read the IPv4 firewall queue" (or IPv6) to standard error.

The message goes out only once per call, not on every retry, so a long stall doesn't flood stderr. A short burst of contention under two seconds prints nothing. The two-second point should come from elapsed time, not a count of retries, so it does not depend on how fast each retry fails. The prefix has to be the real program name, and the family word has to match the queue in use. The SYSTEM_DEBUG_IPTABLES path never queues an IPv4 command, so it must stay silent. A test should fill a queue with no reader and check three things: exactly one line appears after roughly two seconds, it names the right family, and the command is still queued once space frees up. The header comment needs the new behaviour described.